The picture of the module that the app draws knows only one character ROM. The module's ROM can now be chosen, and LCDd can take Latin-1, but the picture still reads every code the same way. Letters outside ASCII then come out as the wrong glyphs. The colon between the large digits is always drawn with one fixed code, which is not the dot on every ROM. The picture should show exactly what the chosen ROM, or what LCDd in its charset, would show, colon included.

Today ModulePicture::of(const DisplayModel&) copies the model's cells and draws large digits through LcdFont::largeDigitCell. ModulePicture::of(const LcddScreen&) places a fixed DegreeCode at rows 1 and 3 of the colon column whenever the screen has a colon. The picture has no idea which ROM its codes belong to. A code above 0x7F can therefore be drawn as the wrong glyph, and on A02 the colon's dot is 0xB7, not a degree code.

I'll store the ROM in the picture itself as a characters member, so whatever draws it can decode cells through that ROM. The model path takes the ROM as a new argument, and its callers, probably wherever the display's characters() is at hand, need updating to pass it. The LCDd path can't ask the app. Its bytes are in the screen's charset, and Latin-1 bytes coincide with the European ROM's codes, so Latin1 maps to Characters::A02 and anything else to Characters::Ascii. The colon then comes from ModuleCodec(p.characters).colonDot(), the same source LcddScreen::from uses for its check, so the two stay consistent. That beats hard-coding 0xB7 for one case.

Large-digit cells hold segment codes from the custom glyphs, not letters of any ROM. So drawDigit also marks them in digitCells, and the renderer must skip ROM decoding for them. The drawing code still needs a look for that. A test should pin down that a Latin-1 LcddScreen with a colon gives 0xB7 at rows 1 and 3 of ColonColumn. It should also check that an ASCII one gives the ASCII codec's dot, that digit cells are flagged, and that letter cells are not.